Several forms each define their own identical wait-cursor guard, a small RAII struct named Hourglass in an anonymous namespace, and two of them also carry identical error-display helpers. These copies can drift apart. The wait cursor should live in one shared place that every form uses, and it should behave the same everywhere.

This file has a private Hourglass in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. At least four other forms hold the same struct. Two of those copies also delete the copy operations, and this one does not. A copied guard would restore the cursor twice, so the deletion should be the rule for every form, not the exception. I am putting one declaration in the common SmallHelpers header, with copying deleted. The constructor and destructor bodies go in the matching source file, which then includes QApplication. That way the header stays free of the Qt widgets include.

In this file the change is small. I add the SmallHelpers include and drop the local struct. The existing uses of Hourglass keep their name and should resolve to the shared type. I still need to check that no other local helper here is called Hourglass. I also need to check that this file still includes QApplication if it uses it for anything else. Behaviour should not change. A test should check that the override cursor is set while an Hourglass lives and is cleared after it goes out of scope, including when the scope exits by an exception.